Saving a design can quietly throw away someone else's work. If another program, or another running copy of this one, rewrites the file after the design was opened, Save replaces it without a word. The message on a failed save is a bare "Create error!" that gives neither the file nor the reason. Opening a file that another copy already has open gives no warning. Hidden leftovers from saves that were killed part way pile up next to the file. Out-of-range page and grid sizes in the settings are taken as they are. Each of these should be handled before any work is lost.

Today OnOpenDocument resets the page size, reads the file and clears the modified flag. OnSaveDocument opens a CDocWriteFile on the path, writes the header, objects and directory, and calls Commit. Nothing is remembered about the file on disk between the two calls, so a save cannot tell that the file it is about to replace is no longer the one it loaded. Both failure paths go through ShowError(kDocCreateError), so the user never learns which file failed or why. The destructor is defaulted.

To notice another writer, I record what the file looked like when the design last knew it. DocFileStamp::Of gives the device, inode, size and modification time, following a symbolic link. I take it at the top of OnOpenDocument, before reading, so a change made during the read still counts. I keep it in m_diskStamp along with m_diskPath once the open succeeds. On save I stamp the path again. I ask through MayOverwrite, with No as the default button, only when the path is the one I know, both stamps exist and they differ. A Save As to another path does not ask, and neither does a file that has since been deleted. Comparing contents would cost a full read and still miss a rewrite to the same bytes. The stamp catches in-place writes as well as a new file renamed into place.

A single check before Create leaves a gap: another copy can save while I am writing the temporary file. So I give Commit a mayReplace callback that it runs after the new file is on disk and just before the rename. The callback stamps the path again. It passes when nothing changed since my first check or the file is gone, and otherwise it asks again. If the user says No, Commit removes the new file and reports Cancelled(). In that case I show no error, because the user chose it. Real failures go through ShowCreateError, which adds the path and FailureReason() on their own line when there is a reason. After a good commit I store file.Written() as the new stamp, so my own save does not count as a foreign change the next time.

For the file being open in another copy, I register with heldfiles::Hold(this, path) after a successful open or save, and release with an empty path in the destructor. Before opening, I check OtherHolders(path). If there are any, I show kDocHeldNote, the path and kDocHeldQuestion, and anything but Yes stops the open. Both sides call RemoveStaleDocTemporaries(path) before taking the stamp. That probably clears only the hidden ".NAME.XXXXXX" files whose writer is gone, since the write file holds a lock on them while writing. I still need to confirm that before relying on it. AppName falls back to a fixed name when the app or its name is missing.

OnNewDocument reads PageWidth, PageHeight and GridSize from the profile. These get range arguments from the new model/settingranges.h, and CPageInfo's constructor needs the same GridSize range so the two defaults agree.

Tests should cover each kind of foreign change. One is another copy saving from a forked child, which leaves a new inode. Another is an in-place write of the same size at a later time. For both, Yes replaces the file, No keeps the other writer's objects, and no hidden files are left behind. An unchanged file and a deleted file must save without asking. A change made between writing and renaming must be caught. A cancelled commit must show no error. Write-protected files and folders must report their reason. A second open of a held file must ask.